Every frame that Python's Processor.process renders goes through an intermediate picture held by the binding, then gets copied into a freshly allocated numpy array. That extra full-frame copy per frame is wasted work. The wanted outcome is RGB written directly into the caller's output buffer, with the same results as now.

Right now CFrameRenderer::Render feeds the raw frame to the processor, remaps it if m_settings.remapped is set, and hands the result to TakeProcessorPicture, which fills a Picture. The Python binding keeps its own m_picture, renders into it with the GIL released, and then allocates a Height×Width×3 ByteArray and memcpys picture.rgb into it. I want to allocate the array first and let the renderer write the RGB straight into its buffer. The memcpy then goes away, and so does the binding's Picture member.

I'll move the body of Render into a private Process that takes both a Picture and an optional output pointer. Render will pass nullptr, and the new RenderInto will pass the caller's buffer. RenderInto still needs a Picture to satisfy the call, so the renderer will own an m_scratch for that. TakeProcessorPicture gains a pRgbOut parameter, and that helper has to write top-row-first RGB into the buffer when the pointer is non-null. I still need to check how it handles the color and mono cases. A test should confirm that RenderInto's bytes match Render's picture.rgb in both the color and mono settings and with remapping on and off. It should also confirm that a refused frame still returns false. A benchmark of Render in color and mono will track the per-frame cost.